Today the command layer can only capture a command's output under a time limit. Some callers need to run a command, capture its output, and wait for however long it takes. They should be able to do that without inventing an arbitrary large timeout.

At present `output_with_timeout` builds the launch spec with `cmd.to_spec(process)` and hands it to `platform::run_capturing` with a timeout. It wraps a failure of `run_capturing` as an `IoError` inside an `Error`. Callers that want no limit would have to pass some huge duration, which is both misleading and fragile. Since `run_capturing` is called with the timeout, it probably already takes an optional one, so passing `std::nullopt` should mean "no limit". That still needs a check against its signature.

I'd rather not duplicate the spec-building and error-mapping. So I'm moving that body into a private helper in an anonymous namespace that takes `std::optional<std::chrono::milliseconds>`. Both `output_with_timeout` and a new `output` become one-line forwards to it, and their error handling stays identical. The header needs the new declaration, with a note that it waits until the command ends. A test should check that `output` returns the captured output of a quick command. It should also check that a spec error surfaces the same way it does for `output_with_timeout`.